Packing has two gaps. The packer accepts medium names that unpacking later refuses, such as a name the ANSI code page cannot hold. The vendor only finds out when a customer's setup fails, so packing should refuse such a name up front, show it, and leave no output file. Vendors also want the packed program to carry a version resource they supply, and there is no way to ask for one. Adding it must not change a rule that already holds: a failed pack never deletes or alters a file it did not create, including the program itself when it is named as the output.

Today WritePackedFile does everything through one handle. It opens the stub, creates outPath with CREATE_ALWAYS, and has CopyStub stream the program through a FileSink. WritePayloadAndTrailer then aligns from out.written() and appends the payload and trailer. On any failure it closes the handle and calls DeleteFileA. If the stub or the output cannot be opened, it returns before that delete. PackMedium only lists the medium and hands the list on, so names are never checked against what the reader accepts.

The version resource is what forces a new structure. The comment I want to keep says it is written by the system into the closed file, probably through the resource-update APIs, which work on a file path rather than an open handle. Such an update likely rewrites the image and would not keep bytes appended after it. So the order has to be: copy the stub, close it, write the resource, then reopen and append. I'll move the first half into WriteStubCopy, which takes PackOptions and applies options.version when one is present. WritePackedFile then reopens outPath with OPEN_EXISTING, reads its size, and seeks to the end. Writing the resource while the payload is in place, or trying to rebuild the resource in memory, both look worse.

After reopening, FileSink can no longer start its count at zero. WritePayloadAndTrailer pads to kPackAlignment based on out.written(), and the resource may have changed the file's size. So FileSink gets a startingAt value that is set to the size just read, and alignment stays relative to the file's start.

Splitting the work also changes the cleanup rule. Once there are two opens, a blanket DeleteFileA on failure is dangerous. If outPath names the stub, or a file that could not be opened, deleting it would destroy something this call never made. WriteStubCopy will report through a created flag set only after CREATE_ALWAYS succeeds, and the delete happens only when that flag is true. I'll also check IsSamePath first and fail with kWriteFailed and ERROR_SHARING_VIOLATION, which spells out what the sharing modes probably already cause. The existing step that fills an empty detail with outPath stays, so a failed reopen or a failed payload write still names the file.

For names, PackMedium will run every listed entry through SafeRelativePath before anything is written. On the first rejection it returns a new kMediumNameRefused, with the name passed through DisplayAnsiName so the text can be printed even when the code page lacks a character. PackStatusText needs a matching message, and the header needs the enum value, the PackOptions struct with compression and an optional version, and updated defaults on both entry points. I still need to check the other callers that passed LzmaSettings directly, since they will now have to wrap it in PackOptions.

Tests should cover three things. First, packing with the program as its own output fails and leaves that file present and byte-for-byte unchanged. Second, a medium file named with a character outside the code page, such as U+4E2D, is refused with the new problem code, the detail contains "Doc\?.txt", and no output file exists. Third, a pack with a version resource should reopen cleanly, with payloadOffset aligned to the new stub size, and the earlier unreadable-medium test should still leave no file behind.